Every time a call comes in, the whole call list file gets rewritten, even though only one new record was added at the end. For a long history that is wasted work on each call. When nothing else has touched the file, adding a call should write only the new record to the end of the file. Otherwise it should fall back to a full save. A failed write must leave the file as it was.

Today `save` encodes the whole list with `EncodeListFile` and replaces the file atomically. For the call list that is all the writing there is, and records never change once appended. So after one append, the only new bytes are those of the last record, as `AppendRecordBytes` produces them. Appending just those is only sound if the file still holds exactly what this list last wrote or read. I remember the file name, the record count, and the device, inode and size seen after a save or load. I only append when the list has grown by exactly one and those still match. Any other case, or a failed or refused append, falls back to `save`. `remove` and `assign` drop the remembered state, and so does any failed save.

Loading may only arm this when the list was empty and the decode was whole. The file must be the current version, end on a record boundary, and match the identified size. That means `DecodeListFile` has to report the version and whether it ended cleanly. The reader has to note a cut inside a field, and the decode loop has to stop after a partial record. Tests should pin down a few cases. Append after load and after save should produce bytes equal to a full save. An outside change to the file should force a full rewrite. A truncated or older-version file should never be appended to.